An assignment node keeps its right-hand side in two separate fields, an owned expression and an owned constant, and every use of them has to check which one is present. The binary and simple-for nodes are moving to one shared way of holding "an operation or a constant". Assignment should follow, so that all three read, print, serialise and free their operands the same way. The behaviour must not change. Plain assignment still evaluates the value before the target's object and index, and compound and append paths work as before. The source text and the compiled output must stay identical.

Today jsOpAssign holds `value` and `constant` as raw pointers. The constructor copies the constant with copyOf, and the destructor deletes both. In the plain-assignment path, execute branches: it copies `*constant` into result if there is one, otherwise it runs `append->executeAppending` or `value->execute`. appendSource, writeOperands and the public getValue and getConstant accessors all reach into the two fields directly. The binary operator already builds its sides with Operand::decide, and the simple for loop stores its limit as an Operand. Assignment is the odd one out, and it repeats the constant-versus-operation test by hand.

I will replace the two fields with a single `source` built from Operand::decide(value, copyOf(constant)). The plain path then becomes one expression: `append ? executeAppending : source.read`. That keeps the ordering comment true, because the value is still produced before `element->assign` or `target->assign`. The compound path only uses an operation, so there I fetch `source.getOperation()` into a local and keep the existing `element && value` check. The destructor deletes `source.getOperation()` and `source.getConstant()`, which assumes the Operand hands back the same owned pointers it was given. I should confirm Operand doesn't also free them, or they get freed twice. The `append` computation still takes the raw `value` argument, which is fine. The header needs the new member, the accessors rerouted, and the Operand include, probably via the binary header or directly.

Round-tripping matters most. appendOperator and appendValue, along with writeNode and writeConstant, must receive exactly the pointers they got before, so compiled files stay byte-compatible. Tests should cover `x = 5`, `x = f()`, `o[i] = f()` evaluation order, `x += 1`, and string appends. Each should be checked for result, source text and compiled round-trip.